While another program holds the project database during a recording, the indexing passes cannot write segment rows. Each failed pass sends the segments back to be measured again, so FFprobe runs on the same files pass after pass for as long as the lock lasts. Each segment should be measured once and placed later, in playlist order, once the database frees up. The recording's last pass counts too. A reconnect gap that could not be written yet must also land on the timeline before any segment measured after it, and never after.

Today `measure_new_segments` reads what is new in the playlist and probes every finished entry. It flushes the folder and hands the `NewSegment`s to `place_segments`. When placing fails, `keep_the_rest` turns everything from `settled` onward back into `PendingEntry` sources and puts them in front of `state.waiting`. The next pass takes them in as candidates and runs FFprobe on each one again. The measurement is thrown away even though it is still valid. Under a long foreign write lock this repeats every period for every unplaced segment. That is wasted work, and it is probably slow enough to matter.

I want `IndexingState` to carry the measured segments themselves in a new `measured` vector, in playlist order. At the start, `measure_new_segments` moves them into its result and records how many there are (`kept`) and their paths. The candidate loop then skips any entry whose relative path is among them, as well as those `known` already names, so nothing is probed twice. The folder flush only needs to run when something beyond `kept` was measured, because the kept ones were flushed in an earlier pass. If the flush fails, only the newly measured ones go back to `waiting` as sources. The result is cut back to `kept` with `resize` rather than cleared, so the segments already measured survive the failure.

Then `keep_the_rest` in `place_segments` becomes a small helper, `keep_measured`. It stores `found[from..]` in front of whatever the state already keeps, merging by file path. A retry that passes in the same segments again, such as the recording's ending with its `last_segments`, must not end up with duplicates. Bounding `from` with `min` against `found.size()` covers a `settled` at the end. I considered simply leaving the pending entries in `waiting` with a cache of durations on the side. But the code already has a full `NewSegment`, and keeping it in the state avoids a second lookup path.

The reconnect gap is the second half. Its insert in the other file goes away, and gaps are kept in a `ReconnectGaps` object that writes them later. If a gap is kept while segments measured after it get placed, the timeline ends up in the wrong order. So `index_playlist_entries` takes an optional `gaps`. It enters the locked section when there are segments or when gaps are kept, and calls `write_kept` before `place_segments`. If the gaps cannot be written, nothing is placed. The measured segments are kept with `keep_measured(..., 0)` and the gap error becomes the pass's error. `run_segment_reconciliation` gains a `gaps` parameter to pass down. The ending path in the other file writes kept gaps first as well.

Edge cases I need to keep in mind: a playlist read that fails after kept segments were moved out, which still needs a look so they are not lost. A pass with no new entries and no kept gaps should still take no lock. And a kept segment whose row was written by someone else meanwhile must be handled; placing again what is placed already is said to do nothing, which I should confirm.

The test should replace FFprobe with a script that counts runs per segment and then runs the real one. It should hold the database with a foreign write lock across several passes, including the last one, then release it. Each segment should have been probed exactly once, and the rows should come out in playlist order.